When the chosen tilt angles are all the same (for example, `--tilt_selection` picking B angles that are all 0), the run still creates level folders and then fails deep inside the first level with an offset-data error. It should instead refuse up front, before creating anything, with a message that names the option and says why the angles are unusable.

Today a reconstruction given `--tilt_selection 1` or `2` on a series whose B angles are all 0 passes every check. It creates the 4x level folder and only then fails. The initial-offset fit has no spread of angles to work with, so the output shows "4x: Error creating the initial Offset Data" and "Error Reconstructing the Data", with status 1. That failure is only a symptom. The input already shows there is nothing to reconstruct, so it belongs with the other up-front refusals that the option checks are gaining. Those also cover an initial volume of the wrong size, which is why the other tests that relied on a too-short initial volume to fail mid-level need another way to fail or must now succeed.

The check looks at the selected angle set and refuses when it does not hold at least two different angles. The message names the option, its value and which angles it took, and says they are all 0 degrees. The test should pin status 1, the option-naming text, the "which are all 0 degrees" phrase, and that no 4x folder exists. The test expects the same "(1)" text for both selections, so I still need to check how the value is printed for selection 2.